A template file containing bytes that are not UTF-8 is accepted today without complaint. tarn-hl7 should reject such a template at startup with an error naming the file, line and column of the first bad byte, so users can find and fix it.

Today `Run` loads the template with `LoadTemplate`. It reads the raw text with `ReadInput` only when a journal is configured, and then only to compute `template_digest`. Nothing checks the template for UTF-8, even though `FirstNonUtf8` already exists and locates the first bad byte. I want a helper beside it, `RequireUtf8`, that converts that offset into a line and column and throws `std::runtime_error` in the form "NAME:LINE:COLUMN: bytes that are not UTF-8". The existing catch block in `Run` then prints it after "tarn-hl7: " and returns 2. Lines start at 1 and increase on each '\n'. Columns count characters, not bytes, so continuation bytes (top bits 10) are skipped.

In `Run` I read the template text once, validate it, and reuse that same string for `TextDigest` instead of reading the file a second time. The template is still parsed by `LoadTemplate` before the check, so a parse error could probably still come first. Tests should cover clean input, a bad byte on the first line, a bad byte after a newline, a bad byte after multibyte characters (to confirm the column counts characters), and the exit status 2.